The luctool command tests check more than the commands themselves. The info test opens the tile through LUCFileV1 and asserts its total and padding cell counts before running the tool. The render test also pins the scale bar length and the legend codes. These are details of the file reader and the renderer, not of luctool, so these tests break whenever that layout changes. The tool tests should check what each command does, and nothing more.

Right now TextAndJsonDescribeTheTile builds a LUCFileV1 in kMemoryIo mode and asserts 238266 grid cells and 2863 padding cells. Only after that does it run "info" and check the text and JSON output. That preamble tests the reader, not the command. If the command's output reports those counts, the output checks already cover them. If it does not, they don't belong here. WritesTheTileAsDrawn compares the written PNG pixels with the render result and samples a few pixels and tick counts. Then it also fixes scaleKilometres at 20 and legendCodes at {0, 41, 52}, which are choices the renderer makes. I'd rather those checks live with the renderer's own tests. Whether they are already covered there still needs a look, so that coverage isn't lost.

I'll drop the direct file read and those two render assertions. I'll also shorten the render comment so it no longer promises a whole-kilometre scale bar. The checks that stay pin down the command's behaviour: the PNG on disk matches the image the tool drew, the north-west grid point is white padding, the sampled cells have the colours of codes 41 and 52, and there are at least 4 latitude and 3 longitude ticks. In the CTG test file, the three separate help-text HasSubstr checks fold into one AllOf. That keeps the same three substrings per command while staying tidy.